Making a photo ledger for a day that already has one silently overwrites the existing ledger PDF. That ledger may already have been handed on to someone, so losing it without warning is a real risk. Before anything changes, the user should be asked whether to rebuild and replace it, and declining should leave everything untouched. Also, after a ledger is made, the notice should let the user open the PDF straight away in the system viewer. If no viewer can be started, the user should be told so.

Today Ledger_Click asks the ledger dialog for a request. If the request's judgement line differs, it writes that line back, then reloads PreviousInspections and calls makeLedger. On success it shows a plain notice with the PDF path and any notes. Nothing checks whether the day folder already holds a ledger PDF, so a ledger that was already handed on is replaced without a word.

The check belongs right after the request comes back and before the judgement lines are touched. Declining then truly changes nothing. I build the expected path from request->dayFolder and ledgerPdfFileName(day.dirName()). If that file exists, I ask through the existing ask() with the native path, and I return on a no. The path has to be the same one makeLedger writes to, which is probably true but still needs a look.

For the notice I want an interface in Services, a MadeFileNotice with noticeWithOpen(text, path), that offers 開く and 閉じる. Calling QDesktopServices from Form1 would break the pattern that keeps every dialog injectable and testable. I move the message building into tellLedgerMade. When madeFile is null, it falls back to showNotice. When noticeWithOpen returns false, meaning the viewer could not start, it shows an error naming the file. QtServices implements the interface, ModalServices adapts it inside a ModalScope, main wires it up, and FakeServices takes queued open answers and records notices and opened paths.

Tests should pin down several cases. When a ledger exists and the user declines, no file is rewritten and the judgement lines are unchanged. When the user accepts, the ledger is rebuilt. Choosing 開く records the path. A viewer that cannot start produces the error. With no ledger present, no question is asked.